Validating imported debt records is slow. For every debt record (sheet 10), the revenue-code check runs its own query against the TRIBUTO table to find the code's periodicity and type. The rest of the import's checks already use reference data that is loaded once per import, so this per-record query is the odd one out, and large files pay for it on every line. The revenue check should use that already-loaded data. Its results must not change: the same code is found (the exact code, or else the first code of the group with the same four-digit root), and the same 900290 and type errors are raised.

Today ProcuraReceita builds a ConsultaSQL for each debt record. It selects In_Periodicidade and In_VYR from TRIBUTO where the first four characters of Co_Receita match the code's root and In_Grupo_Tributo matches the group. It orders by exact-code match first and then by Co_Receita, and takes one row. ConfereDebito calls it whenever the group is valid, and Critica_Chave_TXT calls ConfereDebito for sheet 10. So every debt line costs a database round trip. Meanwhile ReferenciasVerificacao::carrega already reads TRIBUTO once into a receitas map keyed by code, holding the group and the trimmed periodicity. The one thing it lacks is In_VYR, which the check needs as tipo.

I'll add a trimmed tipo field to ReferenciasVerificacao::Receita and read In_VYR in carrega. ProcuraReceita will then take the references and reproduce the query's logic in memory. First it looks up the exact code and accepts it only if its group matches. Otherwise it scans the map for entries in the same group whose key shares the four-character root, and keeps the smallest key. That gives the "first code" the query picked with ORDER BY Co_Receita. I keep the minimum explicitly rather than relying on the map's iteration order, because I'd rather not depend on whether the container is ordered. ConfereDebito gains a references parameter, and Critica_Chave_TXT passes ReferenciasDaImportacao(estado).

I considered using raizesNoGrupo, which the loader already fills. It only says whether a group/root pair exists, though, and the check needs the specific row's periodicity and type. I could build yet another index from group and root to the smallest code. But the scan only runs when the exact code is missing or sits in a different group, so a linear pass is acceptable for now. If profiling later says otherwise, a dedicated index can be added to the loader.

Some edge cases need care. The key is the untrimmed Co_Receita and the group comparison is untrimmed, which matches how the query compared the columns. Comparing codes with QString's operator< matches SQLite's default binary ordering for ASCII digit codes. One difference remains. If TRIBUTO ever held the same Co_Receita under two groups, the map keeps only one of them, while the query could still have found the other. That probably needs a look at whether codes are unique in the table. The trimming of In_VYR moves into the loader, so tipo comparisons against "1" and "2" behave as before.

Tests should pin down these cases:
- An exact code in the right group returns its own periodicity and type.
- An exact code registered under another group falls back to a code in the requested group.
- The fallback picks the lexicographically smallest code sharing the root.
- No match still produces 900290.
- An In_VYR value other than 1 or 2 still raises the type error.